Exporting a large archive entry takes longer than it should because every row is read from the archive and then written to its file on the same thread, one after the other. I want the file writing to run alongside the reading so the two overlap. Nothing users see should get worse. The window must stay responsive, and Stop must still work. A failed write must still report its own cause, the file it was writing and the entry. A write error in the middle of a large entry must end the run soon, not after the whole entry has been read.

At present `writeRows` reads each row's timestamp, value and optional quality from the `DataSet` and calls `sink.write` right away. It converts the time with a `ZoneClock` that lives for the duration of the call. Every 256 rows it checks the clock and, once `refreshMs` has passed, updates progress, pumps messages and throws `Stopped` if a stop was requested. Any `std::exception` from the entry's reads and writes is turned into an `ExportError` through `namedCause`, using `sink->path()`. Because reading and writing alternate on one thread, each stalls the other.

I plan to move the writing, not the reading, onto a thread of its own. The data set, the progress window and `processMessages` probably need to stay on the thread that owns them, and the sink is the part that can be handed off. A `RowQueue` fits: the reader fills a `QueuedRow` slot, commits it, and a writer callback receives blocks of rows. Each block carries the sink and the number of its first row. The `ZoneClock` moves into that callback and is built in `runExport`, because a zone clock remembers the span of its last answer and cannot be shared between threads. The reader keeps counting `written` itself, numbering slots from `written + 1`, so row numbers stay what they were. When there is no quality, the slot keeps its default Empty variant rather than being assigned one.

Most of the care goes into how an entry ends. Before `finish`, the queue has to be drained, or the file could close with rows still pending. While the reader waits on the queue it has to keep pumping messages, so the waits take a `Meanwhile` that calls `processMessages`. Stop is still only checked where it always was, in the refresh block, and the writer's wait ends by itself. At that same refresh point a `check` call brings up any writer error, so a failed write stops the reading within a refresh interval instead of at the entry's last row.

The order of errors matters. If the reader fails, it may still have rows queued that are older than the failure, and a writer error on one of those is the real first cause. So on an exception I drain the queue first. If the drain throws, I report the writer's message, and otherwise the reader's. That is why `namedCause` will take a string instead of an exception.

The file name also depends on ordering. After a drain, `sink->path()` names the file those rows actually reached, which could be a continuation file. Reading `path()` is only safe once the writer has let go of the sink. For every other exit, including `Stopped` and errors thrown before any draining, a small guard calls `discard()` when it goes out of scope. I declare it after the sink, so it runs before the sink is destroyed. I still need to confirm that `discard()` blocks until the writer has let go, and that `drain` and `check` rethrow the writer's exception as I expect.

The test should force a writer failure in the middle of a big entry. One case is a file write some way into entry B. The other is the creation of B's first continuation file when splitting is on. The test should assert the exact message "I/O error 112. File: … . Entry: Arc\B - second", confirm that the fault actually fired, and check that fewer fetches were made than the entry has rows. It should also check that only entry A's file remains.